Working out the Java package of a file still goes through its own stat and fopen/getc path. Every other file read in the tool now goes through the shared file layer. That layer decides alike on every system what counts as a readable regular file: folders, pipes and devices are refused. The package lookup should open and read files the same way, so its behaviour stays consistent across systems.

Today javaPackageOfFile stats the name and gives up unless it is a regular file. It then opens it with std::fopen and feeds MPackageReader one std::getc at a time, closing with std::fclose. On any failure it returns an empty MString. This duplicates the regular-file check that openRegularFile now makes for readWholeFile and the embedded-file code. The shared check turns a folder down before opening it, and refuses anything whose size can't be measured as a regular file. Keeping a separate stat-based path means the two can disagree from one system to another. So I open with openRegularFile, catch MFileFailure, and return an empty string as before. The caller cares only whether a package was found, not why the open failed.

I shouldn't use readWholeFile. The package line sits near the top, and MPackageReader pulls bytes lazily and stops early. Instead I give the reader a lambda that reads through readAt into a 4096-byte buffer. It tracks the offset itself, and returns -1 once readAt gives zero or less, standing in for EOF. A read error simply ends the scan, which matches the old getc behaviour. I return bytes as unsigned char so that high bytes don't look like -1. After reading, closeSystemFile releases the handle. The lambda doesn't throw, so no guard is needed there. Tests should cover a normal source file, a missing file, a directory, a package declaration beyond the first buffer, and non-ASCII bytes.